The result picture can only show the program's own experiments. It always draws three bands: the hidden sequence, the observation with the hidden sequence over it, and the estimate. A recognition of a recorded signal has no hidden sequence, so it cannot be shown properly. Its samples can also be far larger than the program's letters, or all zero.

What is wanted is a way to draw such a result as just the observation and the estimate. The samples should be scaled so that the alphabet's loudest letter reaches the same height as the program's own letters. This matters because researchers need to look at recognitions of their own recordings and alphabets.

Today PaintResult takes the model and the found word and always lays out three bands in a logical height of 1100. DrawCurve puts each sample one logical unit per value above its baseline. That fits the program's alphabet, whose letters peak at 150. A researcher's alphabet could reach 150000 or nearly 2e9, and it would run far off the picture. There is also no hidden sequence to draw in the top band. I'll add a ResultBands parameter, defaulting to the current three-band picture so existing callers keep their behaviour. When the hidden sequence is left out, the picture is 700 units high and keeps the lower bands at their heights from the bottom. Sample values are multiplied by 150 divided by the alphabet's maxAmplitude. I'll use max(1, largest) as the divisor so a silent alphabet, or a missing one, doesn't divide by zero. I'll pass the scale into DrawCurve rather than rescaling the sequences, so the model stays untouched.

DrawResult keeps one order of steps for both layouts and only skips the hidden band's pieces, so that overlap stays the same. The document reader also needs a look, since it has to accept a researcher's alphabet size. Tests should cover the program's alphabet, large and very large amplitudes, and silent letters. They should check that the curves stay inside the area and the statistics lines match.